When the database becomes unreachable or slow, the handheld server's connection test stops answering promptly, so devices conclude the server is gone. The connection test should keep replying "TestOK|" quickly while a database fault is in progress, and a test should prove this.

The dispatcher registers "TestConnessione" as a plain handler, but every request first opens the database in analizzaDati unless the database is already marked down. That means a database that hangs or is out of reach also stalls the connection test. The other files move the dispatcher onto a database thread, mark the database down after an unreachable failure, and probe it once a second. They also expose the command word and reply so the test can be answered without waiting on the database. In the test fixture I need a helper that drives a fault on a separate std::thread. While it runs, the helper keeps sending "PALM09|TestConnessione|\r" through the existing exchange helper and sleeps 100 ms between tries.

The helper should report how many probes it sent through an out-parameter and return the failures in words, so an assertion message shows each bad reply and its elapsed milliseconds. A failure is either a reply other than "TestOK|\r" or an elapsed time over boundMs. An atomic done flag, set after the fault returns, ends the loop, and I join the thread afterwards. A test using the helper should check that asked is above zero, so it cannot pass vacuously when the fault returns instantly, and that the failure list is empty.